The game's dialog windows (About, Notice, Question, Fault, Order, Entry, Cheat and the others) are always drawn at their fixed 100 % size. When a larger zoom step is chosen, the dialogs should grow with it. Every control should move and resize, the text should be set in a proportionally larger font, and the window should fit its contents. Everything should be redrawn at the new size so it stays crisp rather than being blown up as a picture. The About logo should stay sharp too. Controls that meet edge to edge at 100 % must still meet at every step.

Today each dialog places its controls in twips through rectTw and sets the geometry directly. In NoticeWindow::sync and QuestionWindow::sync this happens on every sync: the code builds a rect and calls setGeometry only if it differs. FaultWindow and OrderWindow follow the same pattern, and some constructors call setGeometry(rectTw(...)) once. None of these places remembers the 100 % rectangle. So when the zoom step changes there is nothing to scale from, and the next sync would simply put the controls back at 100 %. The About logo is built once as a pixmap at px(3360) by px(1100), so it cannot grow without blurring.

I want one placing call on GameDialog, platzieren. It records each widget's base rectangle in twips-as-pixels and sets the geometry scaled to the current step. A later zoomAnwenden can then re-lay every recorded control, and sync keeps working because it always passes 100 % coordinates. I considered scaling the whole window as a picture, or applying a QTransform, but both give blurry text, so I move and resize the real widgets. The window font also gets scaled from a saved base font, using point size or pixel size, whichever is set. I scale the edges rather than the width, so rounding cannot open gaps between neighbouring controls. Controls that are placed some other way, such as addLabel or helpers that never pass through platzieren, are snapshotted at their current geometry on the first zoom away from 100 %. Size grips and child windows are skipped. innenHoehe has to use a zoomed pixel conversion, zpx, so the inner height follows the step.

For the logo I keep the label as a member and override a virtual zoomGeaendert hook. It repaints the pixmap at zpx sizes, so the image is rendered fresh at each step. The option() helper in the order window's file needs a GameDialog parent so that it can call platzieren. The Entry and Cheat windows switch their option buttons and check boxes over as well.

Edge cases: placing the same widget twice must update its record, not duplicate it. A height of 0 from the model must still work, and the existing std::max(0, ...) guards stay in place. Tests should pin down a few things. A sync at 150 % leaves the controls at the scaled positions. Adjacent rectangles still abut after scaling. Switching 100→150→100 restores the exact original geometry. The About logo pixmap is the zoomed size.